Checking a claimed card from the command line only judges it against the built-in classic win patterns. Users who define their own patterns, or pick one from the wider library, cannot have a card checked against that pattern. The check should accept any pattern the game can be played for.

Today CheckCard takes a WinPattern enum and passes it to CheckPattern, so it can only ever judge the fixed classic shapes. The batch caller parses --pattern into that enum and falls back to AnyLine. Patterns now come from a library plus the user's own saved ones, described by a Pattern value with a name, a side and an "any way round" flag. The enum cannot carry any of that. So CheckCard should take a const Pattern& and call CheckFor, which SharedGame::Judge and the share panel also use now. That keeps one judging path for every caller. I could instead add an overload beside the enum version, but that would leave two ways to judge a card that could drift apart.

The header has to switch from WinPatterns.h to Patterns.h. The batch caller now looks the key up among the library and own patterns, and falls back to ClassicPattern(WinPattern::AnyLine) when no key matches.

Edge cases I still need to look at:
- A pattern tied to one card side being checked against a card of a different side. I need to see how CheckFor handles that.
- The "cannot confirm how many cards" note, which should stay the same.

Tests should pin down:
- An own pattern given by key produces Bingo exactly when its cells are marked.
- An unknown key behaves like any line.
- The result is still computed from the card's marked cells.